When a project is opened whose material, pipe or compensator line is blank (or "-", as older files write it), the lists keep whatever was chosen before the Open. After the material's handler runs, the tab then computes for the material's last pipe, which the project never named. Such a project should select nothing in those lists. The state file read at start-up should still keep the program's own first choice. Separately, a project whose list texts match no item (written in another language or with another catalogue) loses those texts when it is opened and saved again. They should be written back unchanged.

Today `SelectSavedText` returns early whenever the trimmed text is empty or `kBlankListItem` and the list already has items. Otherwise it calls `SelectComboItemByText` with the text. That early return is right for the state file read at start-up, because the shipped one names no items and the lists should keep the program's first choice. It is wrong for a project opened later. There the "kept" choice is whatever the previous file or the material's change handler left, so a project that names no pipe ends up computing one. The test for short files pins this: a missing material line leaves item 1, the previous file's material, selected.

I can't simply drop the early return, because start-up needs it. The caller knows which case it is in: `LoadProjectFile` gets `at_startup`. The same decision has to hold again in `Shell::SelectSavedSelections`, which reselects the saved texts after every language application rebuilds the lists. So passing `at_startup` down one call is not enough. I will record it in `SavedSelections` as `BlankKeepsChoice`, defaulting to true so nothing changes before any file is read. `LoadProjectFile` sets it from `at_startup`, and every `SelectSavedText` caller passes it as a new parameter.

When a blank text is not to keep the choice, I call `SelectComboItemByText` with an empty string rather than with the raw text, so "-" and blank behave alike. That should leave a filled list with no selection. The header says an empty list gets the text (or "-") as its one item, and I still need to check that an empty string handled there gives the same placeholder as before.

Saving has its own problem. `ProjectLines` builds each list line from `ComboBox::Text()`. When the read text matched no item, the list has `ItemIndex() < 0`, so the save loses the project's real pipe text. That is probably blank, or whatever the box shows. The user chose nothing in its place, so the right value to write is the text that was read. I will give the `item` lambda the matching `w.saved` field (`MaterialText`, `PipeText`, `CompensatorText`) and use it when `ItemIndex()` is negative. I will also compare the trimmed value with `kBlankListItem`, so a padded dash still saves blank. One edge case: a blank read text with no selection saves blank, which is what we want.

The header comment for `SelectSavedText` needs rewording to say that blanks keep the choice only where the flag allows. The struct field needs a comment explaining the start-up versus project-opened split. In the shell, the unmatched-language path depends on these saved texts surviving a language switch. Now that the flag travels with them, those calls should stay consistent. The stored-skin message and the language-existence guard in the idle step change alongside, but they are separate from this logic.

The tests should cover the following:
- A missing list line in an opened project now gives `ItemIndex() == -1`.
- A project with blank lines, and one with "-" lines, loaded with `at_startup` true keeps the material and pipe the fresh program had.
- The same files loaded as an Open select nothing, even after a choice was made beforehand.
- A project whose texts match no item writes those exact texts back on save.